When a topic tab opens and the user presses Ctrl+Q right away, or clicks the topic pane's close button right away, nothing happens. The close commands are still disabled at that moment because their enabled state has not caught up with the new tabs, and Qt silently drops a shortcut of a disabled action and a click on a disabled button. The input is lost, and the user has to press or click again. A key or click made just after tabs open should act on the current state of the panes, with no delay and no second try.

Today the actions' enabled states are brought up to date on an idle timer, by way of updateAll on the actions object. Until that timer fires, ThrAllClose and ThrActiveClose keep the state of an empty topic pane, so right after a tab opens they are still disabled. Qt checks whether an action is enabled before it fires its shortcut, and a button bound to that action through defaultAction is disabled too, so it ignores the press. The window already has a KeyFilter in wireKeys that sees ShortcutOverride and KeyPress for Ctrl+F. That is the natural place to bring the states up to date just before Qt decides. I prefer this to making the idle update run more often, or to updating from every place that opens a tab, because either way leaves a window in which input can still be lost.

I plan to let the filter also look at MouseButtonPress and ShortcutOverride and call a new helper, refreshBeforeInput, before the existing key handling. The m_destroyed check has to move to the top of the filter, since refreshBeforeInput now runs before the point where it used to sit. The helper only acts on widgets in this window. A ShortcutOverride is offered to the focus widget first and then to its parents, so I refresh only when watched is the focus object, or when there is no focus object, and one refresh per key is enough. For a press I refresh only when the target is a QAbstractButton, because running updateAll on every click anywhere would be wasteful.

The test shows the window, puts the focus on the topic strip and opens two topics with no event loop turn in between. It checks that the close actions are still disabled, sends Ctrl+Q and expects every topic tab closed. It then finds the visible QToolButton whose defaultAction is ThrActiveClose, opens two more tabs, asserts the button is disabled, clicks it, and expects only the tab for topic 12 to remain.